A stop request, whether Ctrl-C while downloading records or ending continuous logging, only takes effect when the next wait slice ends or an interrupted clock notices it. A link with no idle hook still gets chopped into short slices just to poll for the stop. A stop should end any wait or pause immediately, without that polling.

Today LinkContext only knows about a stop through the stopRequested callback. So pause() and the waits for input slice themselves into pieces no longer than kWaitSliceMs whenever there is an idle hook or a stop test, checking stopping() between slices. The commands wrap the clock in an InterruptibleClock, so the signal handler can interrupt sleeps. That wakes the clock but not a port wait, and every wait keeps paying for slicing. I want something the waits can actually sleep on. I'll give LinkContext a pointer to a StopRequest, and make stopping() true when either the request is made or the old callback fires. The serial ports get waitForInputOrStop, which on Win32 waits on the stop event next to the receive event.

I'll keep stopRequested because the signal handler's stopped() is still wired in, and the pointer defaults to null so existing contexts behave as before. The slice comment has to say that slicing is needed only when there is no request to sleep on. pause() and WaitForMore need to follow this, and AcquisitionEnvironment gets its own stop pointer. The fake port's default only skips the wait once a stop has been requested. The record test should make the request partway through via clock.onAdvance and check that the download stops after the first record.